The view composition options can clear the background, blend it toward the fog colour, and lay a snapshot over the finished frame. They cannot put a picture behind the objects. Users want a `--background-image` option that takes a PNG and draws it behind the scene, framed in the view, without having to set up a rotoscope by hand.

Today ViewComposeOptions holds the clear, fog, fog weight and snapshot settings. addComposeOptions registers their flags, and applyComposeOptions pushes them into GUI_ViewState: the fog goes onto the camera, and the snapshot is held by opts. Nothing touches the display's background drawing, so there is no way to ask for an image behind the objects. I am adding a std::string backgroundImage field and updating the header comments. In applyComposeOptions, when the string is non-empty, I set the file name on the display option's rotoscope data and turn on drawBackgrounds. An empty string leaves the display untouched.

I reuse the rotoscope path instead of loading a TIL_TextureMap the way the snapshot does. The display already knows how to draw and frame a background image, so I only pass it a path. finishComposeOptions therefore does not read this file. A missing or unreadable file probably only shows up at draw time, which is worth checking. A test should confirm that the option sets the rotoscope file name and enables backgrounds, and that leaving it out changes neither.